The batch window can only open one measurement file at a time. Users want to drop or pick several files, or a whole folder, and have them read as one table. The tests and the screen tool that open a batch window need to keep working.

I'm changing OpenBatchWindow to take a QStringList of paths instead of a single QString. I'm also adding a folder entry point, and the fileDropped handler now passes its list through. Callers that pass one path, such as this test and the small tool that opens a window for a CCT, need to wrap that path in a braced list. A braced single QString might go to a different overload, so I'd rather be explicit. With an empty list the window still asks for files with a dialog. I still need to check how the loader names each file's rows in the combined table.

While I'm in this test file, I also want the file-size-limit case to fail with a better message. Right now it compares exitCode with 2 on its own, before it checks stderr for the message. If the process crashed, that comparison shows just the code and hides both stderr and the fact that it crashed. So I'm folding normal exit, exit code 2 and the expected message into one QVERIFY2 that prints the status, the code and stderr. The listing of what is left in the directory stays as it is.